Finalising an invoice a second time answers 409 "conflict". This holds whether the caller uses the held id or the finalised invoice's Location. Nothing checks why it was refused. The test should also require the detail "The invoice is finalised and cannot be changed". That way a repeat by the session that finalised it reads as already finalised, not as lost to another session.

Today the test finalises a held invoice once, expecting 201. It then sends the same finalise twice more with the same bearer token: once to the held path and once to the path from the first reply's Location header. Each must be a 409 problem of type "conflict". A 409 "conflict" alone cannot tell "this invoice is already finalised" apart from "another session got there first". The comment I want says it is finalised "by no other session", so the detail text is what pins it. The server side probably still needs a look, to confirm it gives that detail for both ids.

I'll fold the two near-identical calls into a loop over both paths, with SCOPED_TRACE naming the path, so a failure says which id broke. Inside the loop I'll keep the reply, run ExpectProblem, then parse the body with ParseObject. Its "detail" must equal "The invoice is finalised and cannot be changed" exactly. The racing-sessions case that follows stays as it is.